The Brevin benchmark compares the whole playback graph with Brevin against the same graph without it, but that floor is unfair. Any filter placed between parser and renderer pays something, and Brevin also pays one allocator round trip for every sample it delivers. Today the allocator cost is printed as a standalone figure at a guessed sample size, unrelated to the graph run. I want the graph figures set against honest floors measured in the same rounds: a trivial in-place pass-through filter in Brevin's place, and the bare graph plus one allocator round trip per sample the graph really moves. I also want per-sample costs reported, and the copy sizes matched to the parser's real samples.

Right now GraphRatio builds two graphs each round. One is source, parser and null renderer; the other adds Brevin between parser and renderer. It reports the ratio of their times at the best and at the median round. Separately, AllocatorRoundTrip times 20000 GetBuffer/Release pairs on an 88200-byte allocator and prints microseconds per sample. Nothing ties that figure to the number of samples a graph run actually moves. So the reader can't tell how much of Brevin's added time is the unavoidable price of delivering into its own buffers and how much is Brevin's own.

I see two floors worth measuring. The first is Wine's Sample Grabber sitting where Brevin sits. It is a real filter in the chain that hands each sample on in place, so it shows the cost of having any middle filter at all. I'll give it a callback object that counts samples and bytes. That count is the second piece of information I need: the number of samples per run. Reference counting can be fake, because the counter lives on the stack of GraphRatio and outlives every graph. I'll pass SetBufferSamples(FALSE) so the grabber doesn't copy. The count is written on the streaming thread and only read after PlayThrough returns, once the graph has finished.

The second floor is the bare graph plus one allocator round trip per counted sample. I'll take it at the buffer size Brevin asks for, half a second of the recording, which is 44100·4/2 bytes. I'll time that inside the same alternating round, so all four figures see the same machine. The standalone AllocatorRoundTrip then becomes redundant and goes away. A small allocator wrapper keeps commit and decommit tidy across rounds.

PlaybackGraph currently takes a nullable BrevinModule pointer. Rather than add a second optional parameter, I'll pass a small struct naming what sits in the middle: a Brevin module, a counter for the grabber, or neither. Build adds the middle filter only if one is named, and the parser-buffer probe reads the input pin of whatever sits in the middle. I'm assuming the test support provides a CLSID for the Sample Grabber filter; that needs a look. The Timings struct gathers four sorted vectors so that best and median are indexed together. Each vector is sorted independently, though, so "best" pairs the best of each series, not a single round. That matches what the code already does today.

Edge cases: if the grabber counts zero samples, per-sample division would blow up, so a zero count counts as a failure alongside any negative time. The first-round print divides bytes by samples only when samples is nonzero. I'll raise the rounds from 11 to 15, since there are now more series and median noise matters. Output gains a per-sample line showing what Brevin adds next to one round trip, plus a line with the floor ratio and Brevin against the floor. CopyRatio's small size moves from 4096 to 7056 bytes, the 40 ms of CD audio the wave parser delivers, so the memcpy comparison uses a real sample size.

What the run should pin down: every graph builds and plays, and the counted sample count is positive and stable across rounds. The grabber ratio should stay near 1, and Brevin's ratio against the floor should be the headline number to watch for regressions. The header comment needs rewording to describe both floors.